When the contractor register is damaged, the contractor search on the transfer form gives a confusing error. It shows two "Błąd nr 62" lines, one of which is just an internal step number ("w linii 3"), next to the real damaged line. A stray quote inside a quoted text should also be caught as damage. Saving a contractor into a register damaged since it was read is refused with only the step number. Both cases should give one critical message naming the file and the damaged line, followed by "popraw plik w tej linii !", and should leave the file untouched.

Right now a cut register stops the search with two lines in one box: "Błąd nr 62 w linii 3", then "Błąd nr 62 w linii 88 pliku …". The first number is the step inside the routine where the read failed. It means nothing to the user, and it sits beside the real line, so it looks like two faults. The save path is worse. When a contractor is saved into a register that was damaged after it was read, the user gets only "Błąd nr 62 w linii 3", with no file and no damaged line. The test comments describe the same faults on the other contractor screens: the firm card, the list and the Kolmar merge. So I expect a shared reading path to report the step instead of the place in the file.

I don't want to just add the file line to the current text, as the search path half does now. That is exactly what gives the doubled message. The reader already knows the damaged line and the file. The message should be built once from those two: "Błąd nr 62 w linii N pliku P - popraw plik w tej linii !". Every caller should show that one text as it is, with no step number in front. The path goes through QDir::toNativeSeparators so it matches what the user sees elsewhere.

One edge case is a quote inside a quoted text. A fixture with "x" inserted inside "Adamski", just after its "Ada", must count as damage on the physical line where it sits, which is line 31 in the contractor base fixture. It must not be read as extra fields that push later records out of step. The cut fixture should still point at line 88, the fourth record that lost its last item. A missing register keeps its own "Brak zbioru !" message with the path. On the search, a damaged register must still leave the firm card unopened. On save, the refusal must come before any write.

For this form, the search test should cover cut, stray quote and missing, each expecting the exact single-line text. A new save test should find a contractor and then swap in the damaged bytes. It should expect the critical message at line 31 when cmdZmianyK is pressed, check that all expected windows appeared, and check that the register bytes are unchanged. The other contractor screens probably need matching updates, which I still need to look over.